When /dev/uhid is missing or not accessible, the uhid host tool still opens the simulated host session first, and only then fails. That session setup is wasted, and it may leave side effects in the session directory. The tool should detect the unusable device before touching the simulated host at all.

In main, after option parsing, I currently open px::SimHostSession with options->dir and options->model, and only afterwards open px::UhidDevice at kDefaultPath. The device check is the most common failure, because the module is not loaded or the udev rule for user access is missing. So a user without access still pays for session setup. Depending on what SimHostSession::Open does, which I still need to check, it probably also leaves state in the session directory before bailing out with kExitFailed. I will swap the order so the device opens first, keeping its two Note messages (including the modprobe and rules hint) and its exit path.

The session open moves to just after, with the same "simulated host: " prefix and kExitFailed. The shared error string still works, since each failure reports right away. One side effect to watch: if the session fails now, the device is already open, so I want to confirm UhidDevice closes cleanly on scope exit. A test should pin down that an unavailable uhid path returns kExitFailed without creating any session state. The new includes (algorithm, cstdint, optional) are for other code in this file.